The JSON helper's public names are lower camel case: the factories, find, push, set, dump, parse, quote and the base64 pair. Much of the rest of the codebase uses leading-capital function names, for example engine.RecordCount() and ReadWholeFile. Having both styles side by side makes the API harder to read and remember. Rename the JSON class members and the free helpers to the leading-capital style, and update every caller. No behaviour should change.

The Json header declares static factories (boolean, number, integer, string, array, object), accessors and mutators (find, push, set), dump and a static parse, plus free functions quote, base64Encode and base64Decode. Meanwhile engine code and the checker already use or are moving to capitalised method names like RecordCount, Run and CheckMain. I want the Json API to match. I could keep lower-case aliases for a transition, but the header has only a handful of callers (the command code and the implementation file). A clean rename that the compiler enforces is simpler than carrying duplicates. I leave the small accessors like kind(), isNull(), items(), members() and asString() alone, since the existing code keeps those in lower case. The Kind enum already has members named Null, Bool, Number, String, Array and Object. The new static functions Number, String, Array and Object share those spellings. That is fine because the enumerators are scoped inside the enum class, but I should make sure nothing inside Json refers to them unqualified.

Beyond the header, the implementation needs its definitions renamed. The internal dumpTo must call Quote, and the Parser methods (parseDocument, skipSpace, literal, parseValue) should follow the same style for consistency. Callers such as readJsonArgument, valueToJson, jsonToValue and cmdDump need the new names. Base64Encode callers probably exist elsewhere and still need a look. Behaviour is unchanged, so the existing tests for dump output and parse errors should pass once renamed. A round trip of Parse then Dump, plus a bad-base64 rejection, pins it down.